When two units are attached at once, connection behaviour is not covered by the simulator test suite. By default the first unit found should be used, and the second should never be opened. When the user enables "connect to serial" with a given serial number, that unit should be chosen instead. This matters because users with several devices need a predictable choice.

The simulator-backed tests start a single unit through startUnit, connect with connect(), and read the unit back through comm_.GetUnitInfo. Nothing checks what happens when a second device sits on the same bus folder. I want a test that runs a second nksim::Simulator next to the first: mode 2, serial SN110002, busFolder set to the runtime path plus "/nk4630-usb". The first unit is started with startUnit(2, "SN110001"), so that helper probably needs to accept a mode and a serial if it does not already. I open the second simulator and call runInBackground on it.

The test should pin down three things. With default settings the reported serial is SN110001. The second simulator's stats().commands stays 0, which shows the connection code does not probe the other unit. After settings_.SetConnectToSerial(true) and SetConnectSerial("SN110002"), reconnecting reports SN110002. I need to check whether the comm layer already honours these settings when it enumerates units. At the end I call TerminateCOMM before stopBackground on the second simulator, so it is not torn down while still connected.